Opening the Error Log tool shows only a "pending" placeholder screen, on both the regular and iPad variants. Users should get the real Error Log book list instead, so the Error Log becomes usable like the Statistics and Settings screens already are.

The screen factory table maps storyboard-style identifiers to factories. Today both "BooksVC" and "BooksVC_iPad" go to pending(..., "Error Log"), which builds a PendingToolVC placeholder. The Error Log books controller now exists under Classes/errorlog, so I point these two entries at screen<BooksVC>() and screen<BooksVC_iPad>() and include its header, using the same pattern as the screens already wired in. I keep the separate iPad entry rather than folding it into one type, because the table keys phone and iPad apart everywhere else. StartVC, TimerV2VC and FlashcardsVC stay pending.

The controller also needs its archive owners registered. In registerClasses I call BooksVC::registerOwners() next to SettingsVC::registerOwners(), or unarchiving probably fails. Separately, SyntheticAnswerKeys moves to tests/support, so the tests that include it get the new path. A test should check that both identifiers now resolve to the real controllers and not to PendingToolVC.